The short exponential form of a number (the "#.######E+00" pattern) leaves a bare decimal point when every digit after the point is zero. So 1 shows as "1.E+00", 0 as "0.E+00", and 9.99999999, which rounds up into the next exponent, as "1.E+01". A trailing point with no digit looks like a typo in the output. These should read "1.0E+00", "0.0E+00" and so on, while values with real decimals stay as they are now. The fixed-decimal "#" patterns of the result boxes and the reading of typed numbers should also be pinned down by tests.

Today the short exponential form trims trailing zeros from the mantissa and stops at the decimal point. When all the mantissa's fraction digits are zero, nothing is left after the point, and the output becomes "0.E+00", "1.E+00" or "1.E+308". The same happens after rounding carries into the exponent: 9.99999999 becomes "1.E+01". Values that keep some fraction digit are fine, for example 298.15 as "2.9815E+02" and -101.325 as "-1.01325E+02". So the fault is only in the stopping rule of the trim.

The change I want is that the trim always leaves at least one digit after the point. I could instead drop the point as well and print "1E+00". The "#" pattern suggests the digits are optional. But a form without a point changes the visible shape of every integral mantissa, and it reads less like the other exponential forms in the table, which all carry a point. Keeping a single "0" is the smaller change and answers the complaint directly. I still need to check whether any caller parses or compares this form and relies on the old "1.E" spelling. The solver, long D and plain exponential forms are untouched, and their table entries stay the same.

Edge cases worth keeping in the table are zero, one, a negative value, a three-digit exponent such as 1e308, and the rounding carry. The carry matters because the trimming must run after the mantissa has been renormalised, not before. The table comment should state the rule outright, so nobody later "restores" the bare point.

While I am here, I want tests on two neighbouring pieces of number text that lack their own cases, probably PatternFixed and TextValue. For the "#" fixed patterns of the result boxes, the tests should pin the missing leading zero (".5", "-.25"). They should also pin that a value rounding to zero shows no sign: -0.04 at one decimal gives ".0". With zero decimals, 0.4 gives "0". Ordinary rounding gives "359.8" and "277.6", and a large negative value gives "-262760". For typed text, the tests should pin that blanks inside the number are skipped ("1 000" is 1000) and that text with no number reads as 0. Reading should stop at the first character that cannot continue a number, so "7440-59-7" gives 7440 and "1,5" gives 1. Only E or e starts an exponent, so "1D3" is 1, while " -2.5e1x" is -25.